With OPERATORS set, the program only accepts HTTP Basic credentials. The browser keeps sending them, so an operator cannot sign out, and a POST carries nothing tied to the person who opened the form. Failed attempts are limited only per name and address, so one name can be tried from many addresses.

I want a sign-in page (COMMAND=LOGIN) that starts a server-side session. It should come with sign-out, idle and maximum lifetimes, and a list where full administrators can see and end sessions. Attempts should also be limited per name across addresses, with a way to unlock a name. Basic stays available only on request.

Today `LogInOperator(bool)` returns nothing. It checks the request's Basic credentials against the operators file and makes that operator the run's. It throws `kErrorNotLoggedIn` when the credentials fail and `kErrorNoRoot` when the file is missing or, under set-user-ID, not root's alone. Attempts are counted per name and address: 10 failures within 15 minutes lock that pair out for 15 minutes. `CountLoginAttempt` reports Counted, LockedOut or Uncounted, and a success calls `ClearLoginAttempts`. Dispatch checks a command's action through `RequireAction`. That is the whole model, and it cannot express a sign-out, a session's end, or a per-form token.

My plan is to make the session the default and keep Basic behind AUTH_BASIC=YES, rather than try to bolt sign-out onto Basic. `LogInOperator` now returns whether the request goes on, because it answers COMMAND=LOGIN itself. A GET shows the form, and a POST checks the password, starts a session and redirects with 303. It gains new refusals, which get their codes and status lines elsewhere: `kErrorSignIn`, `kErrorFormToken`, `kErrorTooManyAttempts` and `kErrorClearText`. A GET without a session comes back to its page after sign-in through RETURN; a POST gets the sign-in page with 403.

Sessions live in SESSION_DIR, or LOCKFILE's path with ".sessions" when that is missing. They sit under their own lock and never the change lock, for the same reason the attempt counts do: a tool can hold the change lock for a long time. The store keeps only the id's SHA-256 digest, never the id itself. It also keeps a fingerprint of the operator's line, so a changed password or scope, or a removed operator, ends the session without any extra bookkeeping. Ids and form tokens are 32 random bytes from getrandom, and tokens are compared with `SameSecret`. Because REMOTE_ADDR is chosen by the caller, I bound everything:

- at most 20 sessions per operator and 1000 in total, with the least recently used ended at the bound;
- at most 64 stored bytes of an address;
- a bounded directory read.

Last use is written at most once a minute to keep writes down.

The attempt counting grows a second line per name with the address "*". After 30 failures across addresses, that name gets one checked attempt per 30 seconds. An address where the name signed in within the last 15 minutes is exempt. This is why success becomes `RecordLoginSuccess`, which stores a mark instead of clearing. A burst rule also applies: once pending attempts plus a pair's failures reach 10, further attempts are refused unchecked. So LockedOut becomes TooMany, meaning refused and not counted. Count-file lines written before this have no mark field and must still parse. `ForgetLoginAttempts` backs the operator tool's unlock.

`RequireAction` goes away. Dispatch gains an audience per command: the sign-out command and SESSIONS do not exist without OPERATORS, and SESSIONS is open only to scope "*". The check runs in a local `MayRun`, and `RunFrom` calls `RefuseByScope("")` directly when it returns false. The cookie is `__Host-orvanta` over HTTPS and otherwise `orvanta`, scoped to SCRIPT_NAME's path. HTTPS is also recognised when Origin, Referer or Host names an https entry of TRUSTED_ORIGINS, to cover a proxy that ends TLS. REQUIRE_HTTPS refuses clear text unless it comes from loopback, and the sign-in page warns about clear text otherwise. The settings list needs AUTH_BASIC, REQUIRE_HTTPS, SESSION_DIR, SESSION_IDLE and SESSION_MAX. The page texts, and the callers of the old names in `login.cpp` and the operator tool, probably need a look as well.

Tests should pin down the following:

- a session's end at SESSION_IDLE (default 15 minutes) and at SESSION_MAX (default 480);
- its end when the operator's line changes;
- a 403 for a POST without the token;
- sign-out clearing the cookie and removing the stored record;
- the 10-per-pair and 30-per-name limits with the 30-second spacing and the recent-success exemption;
- pending attempts counting as failures after a minute;
- old count lines being read correctly;
- SESSIONS being unknown without OPERATORS and refused below "*".